Long runs in the preferences panel, such as restoring a backup onto many selected computers, happen silently in the background. There is no progress, no way to cancel, and nothing stops a second run on the same computers from starting on top. The panel should use the window's shared progress sheet, count each computer as it finishes, and say so when another run is already busy.

Today `runAndRefresh` in the preferences panel puts the working text in the status line and hands the work to `ZDBackground::run`. The work is a plain `std::function<QString()>`, so it cannot report progress. The result is kept only if `run` still equals `m_actions`. Nothing shows per-computer progress, and nothing blocks a second run that overlaps the first. The other panels, the repair panel, the paths panel and `runChange`, are moving to `ZDProgressRuns::startOn` for this. This panel should do the same rather than build its own progress UI.

I'm adding an overload that takes `std::function<QString(ZDProgressRuns::Steps &)>`. The existing overload stays and wraps the old work so it ignores the steps, so callers that need no progress keep compiling. The total is `m_hosts.size()`. When `startOn` refuses to start, the status should show `busyText()` instead of the working text. `restoreSelected` should pass a per-host callback to `ZDPreferences::restore` that calls `steps.step()`. Tests should check that each host advances the sheet by one step, that a busy sheet sets the busy text and the work does not run, and that stale answers are still dropped.